Throughout the string grid and thread code, "restore this state when the scope ends" is written several different ways. Some spots use a local struct whose destructor does the reset. Others use try/catch(...) that resets, rethrows, then resets again on the normal path. One file has its own private scope-exit helper. This repetition is error-prone, because the reset can drift between the catch branch and the normal path, and it is hard to read. I want every such cleanup written in one consistent form that runs on both normal return and exception, with behaviour unchanged.

In this file the cleanup is written two ways. VRX_SelectCellEx declares a local TEndRequest struct whose destructor clears info.Active when outermost is set. It also brackets the SetCol/SetRow calls with info.AreaGuarded = true, then a try/catch(...) that clears the flag and rethrows, then a second clear after the try. KeyDown does the same with FKeyDownInfo.Active around TStringGrid::KeyDown. Each duplicated reset is a place where one copy can be edited and the other forgotten.

The other files already point to a shared answer. One file defines a private, anonymous-namespace TScopeExit template. I'll move that into a shared platform/rtl/ScopeExit.h and use it everywhere. The thread code's Resume needs a guard it can cancel once std::thread is built, so the shared type must support Release() to disarm it. I considered keeping the hand-written structs, but they need a named type and member references for every use, which is noisier than a lambda. The try/catch form is the one most likely to drift.

Scope matters here. AreaGuarded must go false before OnAfterSelectCell fires, and FKeyDownInfo.Active must go false before FSelectCellInfo.FailedBecauseHidden is reset and the auto-add-rows check runs. So I'll wrap each set-and-guard pair in its own inner block, keeping the reset at the same point it happens today. The endRequest lambda captures outermost by value and info by reference, matching what the struct held. I'll add the include and check that nothing else in the project still uses the old local helper. The save routines in the CSV/XML file will move to a small TSaveGuard class instead.

Tests should check three things. After a normal SelectCell, AreaGuarded is false by the time OnAfterSelectCell runs. If SetCol or SetRow throws, both AreaGuarded and the outermost Active flag end up false. If the base KeyDown throws, FKeyDownInfo.Active is still cleared. Keyboard navigation and auto-add on Key_Down at the last row should behave as before.